The printed or PDF test result tells the user which postures they need, but it gives them nothing to follow away from the computer. The result should also carry a printable practice plan that lists each posture in the order Practise Along takes them, with each hold matching the user's own practice settings. This lets someone practise from paper at their own timings.

Right now writeResultPdf and printResult take the assessment, the completion time and where to put the result, but no practice settings. They pass the assessment and the completion time straight to composeResultDocument, so the document composer has no idea how long the user holds, gets ready, or rests. The practice-plan page the composer is going to add needs those figures from PracticeSettings for its introductory sentence and for the hold column. So the settings have to travel through both entry points. I'll add a trailing `const PracticeSettings &practice` parameter to each and forward it to composeResultDocument.

In the header I'll default the parameter to `{}`, so existing callers keep compiling and get default settings. The dialogs that do know the user's settings should pass them in, and I still need to check which callers those are. The alternative is for the composer to read the settings itself from somewhere global. I'd rather not, because then the document would depend on hidden state and would be harder to test. The PDF path still cancels the QSaveFile if painting fails, so that behaviour stays as it is. A test should check that non-default get-ready and rest seconds appear in the composed document's text. It should also check that no plan page appears when the assessment doesn't need yoga.